Asking whether a company's financial module (FIN) is open on a day gives the wrong answer when the window starts on the earliest date a window can have, 0001-01-01. That start must count as a real date, so the answer is "open", with 0001-01-01 and the window's end shown. A close requested for 30/12/1899 must also be refused as an invalid date, not accepted.

The window check answers with a flag, a status and the window's start and end, such as "N sem_janela - -" when there is no window. The existing fixture covers windows with only a first day or only a last day, but none at the far edge of the calendar. I suspect the date handling treats some low dates as "no date". 0001-01-01 is probably mistaken for an empty value somewhere between reading DTINICCTBL and printing the answer, and 30/12/1899 looks like a "zero date" that the close path likely stores or reads as empty. So a window can vanish, and a close on that day would quietly record nothing. The fix should separate "no value" from "earliest real value" where dates are read and parsed, not special-case one company or one date.

To pin this down, I set DTINICCTBL to 0001-01-01 for company 05 in the test setup. Then I expect a FIN query on 2026-12-10 to return "S ok 0001-01-01 2026-12-31". The end date comes from whatever 05 already has, which I still need to check. The close tests get a matching row: closing company 01 on 30/12/1899 must fail with the invalid-date message, the same one used for other bad dates.